The address-book tests check the stored entries piece by piece. They pick out a row by its position and compare one field, or they compare only the count of rows. The result is weak in two ways. A failure says little: one mismatched phone number, or a crash on an out-of-range index, with no view of what the book actually holds. The checks also miss extra or reordered entries. I want each check to compare the whole address book at once, so that any unexpected name, number or entry shows up in the failure message.

Today the Book fixture exposes rows(), which returns the AddressRow vector from p().dataaddress. The tests reach into it by hand. After an edit they check rows().at(1).phoneno is "333" and rows().at(0).phoneno is "111". After a removal they assert the size is 1 and that rows()[0].name is "O'Brien". Later they check rows().back().phoneno is "444", and elsewhere only rows().size() is 1. Each of these pins one field. A name changed by mistake during an edit would pass. So would a stray extra row when only back() is checked. When one does fail, gtest prints a single string or an index exception and nothing about the rest of the book.

I'll replace rows() with a helper, book(), that flattens each row into "name=number" and returns a vector of strings. One EXPECT_EQ against a full literal vector then checks every name, every number, the order and the count together. On failure gtest prints both vectors in readable form. I'm choosing plain strings over comparing AddressRow values directly, which would need an equality operator and a printer for AddressRow. Strings print well with no extra support.

Order matters in these comparisons. The expectations assume the book lists Ann before O'Brien, matching the old at(0)/at(1) checks, so I keep that order. The removal check becomes {"O'Brien=333"}, which also confirms the edited number survived the delete. The not-found case becomes {"Dave=444"}, which is stronger than back(): it also asserts Dave is the only entry left. I should check that this really holds at that point in the test before tightening it. The prompt-without-menu case becomes {"Ann=111"}, so it now checks the content as well as the size. The ASSERT_EQ on size guarded the index access, and it can go because nothing indexes anymore.

The same idea applies to a startup test elsewhere. It checks three dialog texts one at a time, and joining them with "|" into one string comparison gives one readable failure for the whole sequence. No production code changes. Only the test assertions become whole-state comparisons.